The broken-link report's letter-case message is long and lectures about Linux servers: "Letter case differs: the file is "about.html", which a server on Linux does not take for "About.html"". It is hard to scan in a list of reasons. Please make it short and plain, so it reads like the other one-line reasons next to it.

In TLinkChecker::LocalTarget, when the cached existence check says the target is missing, I call OtherCase(path). If it finds nothing, the reason is "Missing target" with the relative path. If it finds a file that differs only in case, the reason is a long sentence that names both paths and explains how a Linux server treats them. The link itself is already shown next to the reason in the report, as the test's expected rows pair "About.html" with its reason. So repeating the requested path in the message is redundant. The explanation about servers is commentary, not a reason.

I am keeping the ternary and both branches. I am only rewording the case branch to "Only "%1" exists (letter case differs)", filled from Relative(other). Relative(path) is no longer needed in that branch. The missing-target wording stays as it is, and the function still returns an empty string. The existing test row for index.html linking About.html has to expect the new text exactly. Its other rows, for the missing image, the missing fragment and the link that leads out of the folder, keep their wording.